Entry times should show hours and minutes only. With some locales, the C locale in particular, the abbreviated date-and-time text ends in seconds, and so does the "When" picker in the entry editor. That looks noisy and suggests a precision entries don't have. The text should read "12 Jan 2026, 22:30", and the picker should use a date plus hours and minutes.

Today abbreviatedDateTime joins the abbreviated date to locale.toString(time, QLocale::ShortFormat). The entry editor gives its QDateTimeEdit the display format QLocale().dateTimeFormat(QLocale::ShortFormat). Both depend on the locale's idea of a "short" time, and the C locale's short time includes seconds. So wherever that locale applies, seconds show up in both places. A US English locale is unaffected, since its short time is already "h:mm AP".

I want the short time format with any seconds field removed. The regex takes out "s" or "ss" together with a colon or dot in front of it, so "HH:mm:ss" becomes "HH:mm" and formats without seconds stay as they are. abbreviatedDateTime formats the time with that string. For the picker, the display format is the locale's short date format, a space, then the trimmed time. Building it here keeps the picker consistent with the text, and the editor doesn't need its own regex. The editor has to include LocalDateText.h. The test should pin down both locales. For en_US, the text is "Jan 12, 2026, 10:30 PM" and the picker format is "M/d/yy h:mm AP". For C, the text is "12 Jan 2026, 22:30" and the picker format is "d MMM yyyy HH:mm". The instant should carry nonzero seconds, so it is clear they are dropped.